The per-file rows and the overall bar in the trimming list tell the user too little. The bar only moves when a whole video finishes, so a long clip looks stalled. "Keep Full" can't be taken back. Cancelling the range editor can't put back bounds that were never set. A clip the analysis found no suggestion for gives no reason. A failed trim still counts toward the estimated savings. Nothing warns when the chosen range cuts off the exit or the canopy opening. The user needs these answers to decide what to trim.

Today a VideoTrimItem knows only whether it is analysing or trimming, as two booleans, so anything built on it can count finished files and nothing more. The model's analysisProgress divides analysedCount by the item count, and trimProgress divides completed trims by the total. With a few long clips the bar sits still for minutes. The analysis and export callables are gaining a progress callback, so the item needs somewhere to keep the fraction. I'll add an optional double, workProgress, exposed as a Q_PROPERTY with its own notify signal and set through the same assign helper as the other setters. It is absent while no work runs, which lets the model treat a missing value as zero and add running fractions to the finished count.

keepFullVideo currently overwrites the manual start and end with 0 and the duration, and that loses whatever the user had. Both manual bounds are optional, and an unset bound means the suggestion is used through effectiveStart and effectiveEnd. So a snapshot has to keep "unset" distinct from a value. Copying the effective range instead would pin the suggestion. That is why I'm adding a small public ManualRange struct of two optionals with a defaulted operator==. keepFullVideo records it before overwriting. The range editor needs the same thing for Cancel, so manualRange and restoreManualRange are public, and undoKeepFull reuses restoreManualRange rather than duplicating the assignment.

The undo must not undo something newer. canUndoKeepFull requires a stored snapshot, no analysis or trim running, and the manual bounds still exactly 0.0 and the duration. Exact double comparison is fine here because the values were assigned from those same numbers. If the duration changes afterwards, the undo simply stops being offered. The snapshot is cleared before restoring, and changed() is emitted after. keepFullVideo keeps its early return for an unknown duration or busy item, so no snapshot is taken in that case.

Next, the derived queries the rows will use. hasManualRange is true if either bound is set. trimFailed means an export message exists, there is no output URL, and the message isn't "Cancelled", because a cancellation isn't a failure. The model's estimatedSavings then skips failed items. isTrimmedInPlace compares the output URL with the source URL, since exports now trim in place. noSuggestionReason stays empty unless the analysis is finished, the duration is positive, there is no suggested start, an analysis error is set and levels exist. Then it names the stage: no exit found, no opening found, or too little would be saved. leavesOutExit is true when the effective start lies after the exit time. leavesOutOpening is true when the effective end lies before the opening time. Both comparisons are strict.

The row widget, the range editor's Cancel path and the model's progress sums all depend on these. The row also gains a remove button and keyboard focus; that is unrelated to the item but changes at the same time. The item's new state carries no list identity, so removing an item needs nothing here.

Tests should cover several cases:
- Keep Full followed by undo restores unset bounds as unset, so effectiveStart falls back to the suggestion again.
- An edit after Keep Full disables undo, and undo during analysis does nothing.
- trimFailed is false for "Cancelled" and for a successful output.
- Each noSuggestionReason stage returns its text.
- The leaves-out checks are false when the start equals the exit exactly.
- setWorkProgress emits only on a real change.